The essential-matrix tests have become wordier than their content. The opening comment restates every test at length. The in-front threshold check sits in its own test with its own seed and scene, though it belongs with the relative-pose test. The data test builds a noisy scene for the finite-difference check and then a second, exact scene for the Gauss-Newton check. Please tighten the file so it reads as a short list of what is pinned down, with the same coverage and without extra scenes. Reviewers should be able to see quickly what each test guards.

Right now the file opens with a six-line comment that lists every test in detail, including the estimator run and the finite-difference comparison. I want it to read like the short summaries at the top of the neighbouring test files. It should keep the one point that matters most: the five-point solver's known answers are what would catch a wrong polynomial product. The comment should then simply name the relative pose with its in-front threshold, triangulation, the data class and a robust run.

The relative-pose test, RelativePoseFromEAndMinusEAndTriangulation, loops over 40, 7, 4 and 3 matches under Random::Seed(22). A separate test, InFrontThresholdRoundsHalfUpTiesFailAndDoesNotWrap, follows it. It reseeds with 24, builds MakeScene(10), moves two matches across their epipole and checks that 8 in front passes 0.75 (k = 8) but not 0.85 (k = 9). The threshold is part of recovering a relative pose, so I fold it into the first test and rename that test to cover the threshold as well. A comment line will carry the old test name's point: rounding is half up, ties fail, and the count does not wrap.

The main risk in merging is the seed. The threshold scene is no longer drawn right after Seed(24). It now comes from whatever state the pose loops leave behind. The checks should depend only on how many matches sit behind the cameras, and that is set by moving two of them. So they probably hold for any random scene, but I need to confirm MakeScene(10) can't produce a configuration where an untouched match lands behind by chance. If it can, I'll keep a reseed just before that block.

In NormalEquationsMatchFiniteDifferences, the test builds MakeScene(60) and corrupts it with 1.0 / kFocal. It then checks the normal equations at a perturbed pose, and after that builds MakeScene(41, 1.0) for the zero-residual Gauss-Newton check. One scene made the same way as that exact one can serve both. The normal-equation check runs at `off`, which is away from the optimum, so its residual is not zero even on exact matches and it still exercises the full gradient. The Hessian check then runs at s.R and s.t, where the residual really is zero. The scene becomes const, and the second FillSet goes away.

The unit-length check on t also gets simpler. Today it fills `ones` in a loop and steps dx.v[3] by 0.5f * t.x(). That step depends on the scene's translation, and it can be nearly zero if t.x() happens to be small, which would make the check say little. I'll use brace-initialised constants instead: all ones, and a fixed 0.05 in slot 3. Both vectors list all eight stored floats. After UpdateModel, the norm of TranslationOf(moved) must still be 1 to 1e-6. That is what this part pins down: a non-zero translation step must not change the length of t, because the error cannot see it.

The estimator test with outliers and the five-point tests stay as they are. After the edit, the tests must still catch each failure they catch now: a wrong candidate sign or in-front decision, an off-by-one in the threshold, a normal equation that disagrees with finite differences, a drifting translation length, and a Gauss-Newton Hessian that is wrong at zero residual. I'll run the file under the same seeds to make sure none of the merged parts became flaky.